The sprite editor and the font editor share one record of the open texture file and its unsaved changes, and the sprite editor treats that record as its own. When it opens, it wipes the file and unsaved flag even while the font editor is still working on them. On closing, it can ask about changes it never made. Closing it with the window's close box or Escape skips the question entirely. Once a user has agreed to drop changes, the same question can come back. Each editor should ask only about its own unsaved changes, ask once, and ask however it is closed.

Right now `Dialog_EditorSprite` reads and writes `State().View`, a `TextureView` that the font editor uses too. `ImpostaValori` runs whenever the window is set up. It resets `SlotIndex`, `TextureIndex`, `SwdPath`, the size and `Unsaved` without checking anything. If the font editor has a file loaded with unsaved changes, opening the sprite editor silently throws that state away. `MayLoseUnsavedWork` asks whenever `view.Unsaved` is set, whoever set it. It also leaves the flag set after the user says yes, so a later exit path can ask about the same abandoned changes again. Only the Quit button goes through that check. `QDialog`'s close box and Escape end up in `reject()`, which the sprite editor does not override, so those paths close the window without asking.

The root problem is that the shared view has no notion of ownership. I could split it into one view per editor, but both editors deliberately share it and other code probably depends on that. The smaller fix is to record which window holds the view. `TextureView` gets a `Holder` pointer, plus a `MarkUnsaved(view, window)` helper that sets the flag and claims the view together, so no caller can set one without the other. In the sprite editor, `Pul_ImportTexture_Click` uses the helper instead of setting `Unsaved` directly. `Pul_ScegliWad_Click` claims the view once a new file is loaded. `ImpostaValori` returns early when another window holds the view, and otherwise clears the holder along with everything else.

`MayLoseUnsavedWork` returns true straight away unless the changes are unsaved and this window is the holder. If the user agrees to lose them, it clears `Unsaved`, so nothing asks about them again. I'm overriding `reject()` so the close box and Escape ask the same question as Quit. If the user declines, the window stays open. If the user agrees, it calls `QDialog::reject()` and then releases the view.

Releasing goes in a small `LetViewGo` method. It does nothing unless this window is the holder; otherwise it clears `Holder` and `Unsaved`. The destructor calls it as well, so a window torn down by Quit or by its parent never leaves a dangling `Holder` pointing at freed memory. `Holder` is a `const void*` that is only compared, never dereferenced, but a stale pointer could still match a new window allocated at the same address, so releasing it matters. I still need to check that `Pul_Chiudi_Click` routes through `MayLoseUnsavedWork` and closes in a way that ends in release.

The font editor has to follow the same rules: claim the view with `MarkUnsaved` when it changes textures, and release it on close. That part lives in its own file. The anim editor gets the matching `reject()` treatment so all tool windows behave alike. While I'm in these files I'll also rewrap a few long lines; that formatting has no effect on behaviour.

Tests should cover these cases:
- With the font editor holding unsaved changes, opening the sprite editor leaves the view's path and flag intact, and closing the sprite editor shows no warning.
- After a texture import in the sprite editor, the close box and Escape both show the warning. Answering No keeps the window open, and answering Yes closes it.
- A second exit after giving up changes shows no second prompt.
- After the sprite editor is destroyed, `Holder` is back to null.